The MulDiv helper and the font height derived from a point size have no defined answer once a result leaves 32 bits. MulDiv should give the platform's overflow answer of -1 there. A font sized near the limit should report a sane height, not undefined arithmetic.

The existing tests cover MulDiv for ordinary point-to-pixel conversions and for rounding halves away from zero, and nothing exercises large inputs. I need to check how MulDiv narrows its product and quotient today. If it computes wide and then casts, a value like 1610612737 × 96 / 72, which lands just past INT32_MAX, would wrap silently. The platform function instead returns -1 whenever the rounded result does not fit in 32 bits, and code ported against it expects that. So the range check has to happen after rounding, on the final value. It must not be done on the intermediate product.

Two edges matter. The first is that -1610612736 × 96 / 72 comes out to exactly INT32_MIN, which fits and must be returned as is. The second is INT32_MIN × 2, which overflows and must give -1. The font height is the other consumer. Sizing a TFont at -1610612736 yields INT32_MIN from the conversion, and turning that into a positive height would overflow. Height() has to saturate to INT32_MAX there, and I pin exactly that value in the test.